The error returns across the data-source code are written two ways. Most failures that pass along an existing error, such as a failed client lookup, object-meta fetch, storage-class mapping, ACL fetch or range check, are built with std::unexpected directly. Messages built from strings already go through platform::Fail. This file, the Yot data source, follows that mixed pattern. The sibling sources and helpers are being moved the same way. Every failure path should go through the project's single failure helper, so error construction reads the same everywhere and has one place to evolve, with no change in which errors are returned.

Right now the Yot source's functions NewYotDataSource, buildYotDataSource, SetObjectACL and getBodyStream forward errors in two styles. When a string message is built, they call platform::Fail. When an upstream Result has already failed, they wrap its error with std::unexpected, either moving it out of client, meta, storageClass or acl, or in the case of ranged from CheckRangeAnswer, copying it. There is no bug in behaviour. The problem is inconsistency. The rest of the worker is converging on platform::Fail as the one way to produce a failed Result, and the ks3, cos and kodo sources and the request-header helpers get the same treatment.

I am keeping it mechanical. Each std::unexpected(x) becomes platform::Fail(x) with the same argument, so moves stay moves. The ranged case stays a copy, because I don't want to change value category as a side effect. An alternative is a macro or helper that checks and propagates in one step, but that would touch control flow and logging order. For example, SetObjectACL logs before returning, and the not-found branch returns success early. Those paths must stay exactly as they are. A straight substitution keeps them intact.

What I need to confirm is that platform::Fail has an overload that accepts a platform::Error, both as an rvalue and as a const lvalue, not just a string. It must also deduce into whatever Result<T> the caller returns, including Result<void> in SetObjectACL and Result<nuv::Body> in getBodyStream. If it only takes strings, the error would be flattened and lose its kind, for example Client. A test should pin down that a forwarded error keeps its message and classification through these paths. The candidates are a failed GetObjectMeta, an unmapped storage class, and a bad range answer, each surfacing unchanged. The cases where the ACL fetch fails with something other than not-found also still need to return the original error.